The VCF search gives up too early on dense real positions. Its transposition table is a fixed 65,536 entries, and searches of millions of nodes overwrite what they already proved. The default node limit of two million also stops some positions that are decidable. I want the default search able to settle nearly every position of real games within a few seconds. The game checker, which asks tens of thousands of positions, should stay cheap.

Right now TVcfSearch always allocates a table of TableSize = 2^16 entries and indexes it with key & (TableSize - 1). A dense position searched to millions of nodes keeps evicting entries, so it re-proves failures it already settled and often reaches the node limit. I'll make the size a constructor parameter given as a bit count, defaulting to 2^20 entries, and mask with Table_.size() - 1. Because the size is a power of two, the mask is still correct. I'll raise DefaultVcfNodeLimit to ten million, since that now decides all but the densest positions from the Gomocup sample. The constructor becomes explicit because it now takes an int.

A table of a million 16-byte entries is large to build eagerly. The game checker owns a search, and most of its checks never ask for a VCF, so it should hold the search through a unique_ptr and create it on first use. The checker should also keep its own per-position limit of one million, since it asks tens of thousands of positions and simply skips any that run over. Tests should pin down that small and default table sizes give the same VCF results, and that positions past the checker's limit produce no finding.